Today the import command (and the sync download) drops the connection it has just made and has the background work open a second connection of its own. The work should instead run on the connection the command already has. Ctrl+C must still be answered while the import runs.

Right now runApply connects sqlca, copies its settings with ConnectionSettings::of, and calls sqlca.disconnect(). It then passes those settings to runConnectedInBackground, so the worker thread builds a fresh Transaction and logs in again. That costs a second login and throws away the connection the command has already checked. The background thread is only there so that Ctrl+C keeps being answered while the import works. Needing a separate connection is just how the code does it today, not a requirement.

DatabaseWorker is gaining a constructor that borrows a Transaction. It hands the connection to the worker thread before that thread starts, and gives it back on the starting thread before finished(). So I pass sqlca straight through, and runInBackground and runConnectedInBackground take a Transaction& rather than ConnectionSettings. The sync command and the windows w_ver and w_update change in the same way. Their jobs now check isConnected() instead of calling connect(). Still to check: if the worker is abandoned, the borrowed connection is dropped rather than returned. A test should confirm that sqlca is connected again after a normal run, and that Ctrl+C still cancels.